The printed calculation worksheets need several things made right and kept right. A given value should print with as many decimals as its box shows on screen. The exceptions are the piston's area in task "2a" and the track in "2b", which keep the one extra decimal of the sheets teachers already know. Slots without table rows should have evenly spaced lines, and table rows should stand clearly one below another. The lever's answer key should tell which weight goes on which mark. Any symbol with an index or Greek letter should be set in the Sigla face.

The worksheet tests already check a lot. In the blank sheet, the asked value is a line of underscores. In the key, each printed number matches the example's value to within 1e-3, and only asked values are red. The marked material is one of four offered rows, and no word is set in Sigla. None of that catches the layout and formatting faults I am after. A value printed as "12,50" when its box shows "12,5" still passes the 1e-3 check. Lines that drift or overlap vertically pass every check, because nothing compares offsetMm between lines. A symbol like "c₁" set in a Latin face is never looked at, because the Sigla test only inspects pieces that are already in Sigla.

For decimals, the reference is what the box shows: QuantityTable::valueText of q->read(e.values) with q->decimals. I count the digits after the comma in that text and in the second space-separated token of the key line, then require them to be equal. This covers only given values (not asked) and only quantities that have a box (box > 0). Asked values are computed results with their own rounding, and box-less quantities have no screen text to compare against. Two quantities keep one extra decimal on purpose, because teachers know those sheets. One is S in LiquidPressure and the other is s in MechanicalWork. I would rather name those two in the test than loosen the rule for everyone, so that a third drift shows up as a failure.

For spacing I split by sheet.offersRows(). Without rows, each step between consecutive lines must equal the first step exactly. Comparing against key[1] minus key[0] avoids hard-coding a pitch the layout might change. With rows, I only ask that each TableRow or RightRow sits more than 2 mm below the line before it. Rows under a heading can reasonably have a different pitch, and what could go wrong is rows stacking on top of the heading or on each other. Exact equality on floating offsets is fine in the no-rows case only if the layout adds a constant step. If it multiplies, the test may need a tolerance, and that is worth checking in CalcWorksheetLines.

The lever needs its own test. The key must carry exactly one more line than the blank sheet, and that last line must contain "%1 N na značku %2" with the placed weight and the absolute value of the placed mark. The absolute value is needed because the mark's sign probably encodes the side of the lever, and a pupil reads only the number. The line's first piece must be an answer piece, so it prints red like other key answers. I loop over 20 seeds so that both sides and a range of weights come up. This relies on LeverValues offering placedWeight() and placedMark(), which still needs a look.

For the face rule, I treat any character above 0xFF in line.symbol as needing Sigla. That covers subscript digits and Greek letters without listing them. Its reach is wider than strictly needed, since a symbol such as "Ω" also falls under it. That seems right, because Latin faces at print size probably lack those glyphs too. This check belongs next to the existing Sigla check, which runs the same loop over tasks and seeds.

Adding the QuantityTable include is the only other change this test file needs. The production side, meaning the value formatter, the line offsets and the lever key line, has to be made to satisfy these tests, and I expect some tasks to fail until it is.